The evidence package is unfinished. The toolbar has no button for it, so it can't be started after a GPS file is opened. The clock that dates the package should name its fallback source by what it actually is. The band-text code also needs to build cleanly under gcc 12, which currently rejects it with a spurious overlap warning.

The clock picks a GPS-derived start when any sample has a time, counting back from the first sample that has one. Otherwise it falls back to the file's date as the library shows it, in milliseconds. That fallback is tagged Source::FileDate. That name reads like the type FileDate, which the same code also uses for the instant it formats. I am renaming the enum value to FileTime in the header, in the function's return, and in the test that checks a clock built from a sample list with no time.

In pmEvidenceBandText, a chained assignment of the "-" literal through speed, heading, latitude and longitude, plus the braced list for g, trips gcc 12's overlap diagnostic. That is a false positive. I am copying from a named std::string instead, and leaving a comment so nobody folds it back into the literal. The output stays "-" in every field.

Elsewhere, the toolbar gains an Evidence output button with an icon and the IDS_EVIDENCE label. Opening a GPS file enables that button only when no evidence job is running and services_.makeEvidenceMedia is set. The test should pin that the fallback source is FileTime.